In the "points on the curve" dock, the slider that sets how many points go on the curve sits with no caption saying what it controls. It shows only a bare number next to it. Users cannot tell that it sets the number of points for each ticked part, meaning the boxes under it. The slider should carry a short caption in French and English that says this. The caption should sit on its own row above the slider and its value.

Right now `declareMainWindow` puts `TbrQPoints` (range 10 to 60, default 20) and its value label `LBlQpCourbe` straight into `PnlPointsSurCourbe`. That panel uses the `Pairs` arrangement with 2 columns, so the slider and its number form one pair. The labelled rows that follow are `LblPtsEnTout` with `LblTotalPts`, and `LbliPointsDoubles`. The slider is the only pair with no caption. If I drop a caption straight into `PnlPointsSurCourbe`, it breaks the pairing: it would land next to the slider, and every pair after it would shift by one.

So I wrap the slider group in its own sub-panel, `PnlQPoints`, declared inside `PnlPointsSurCourbe`. It holds the new caption `LbliQPoints`, then the slider, then the value label. In `describeMainWindow` I give it `Rows` with widths {1, 2}: the caption alone on the first row, the slider and number together on the second. In the outer `Pairs` layout the sub-panel is now a single child where two stood before, so the pairing of the labels after it needs checking. It probably needs a look, since an odd count could misalign them. The caption text goes into the caption table in both languages. Whatever reads `TbrQPoints` and updates `LBlQpCourbe` should work as before, because only the parent changes, though that code is worth a glance. A test should check that `PnlQPoints` is a child of `PnlPointsSurCourbe` and holds the caption, the slider and the label in that order, and that the caption resolves in both languages.